A lossless-transform test hand-builds a JPEG whose scan data has a restart marker written into its middle. That corruption is one we probably want in other tests too. Copying it invites slips. It should be a shared test helper that any test can use to put a chosen marker byte into the scan.

Today TheCheckRefusesWhatAReaderHasToRepair finds the FF DA start-of-scan. It takes the midpoint between that and the end of the file. It steps forward while the byte before is 0xFF, then writes FF D3 there into a copy. The step-forward matters: an FF before our write would turn the pair into a stuffed zero or some other marker, and the test would no longer show a stray marker. I want this next to the other JPEG builders, beside tiffWithThumbnail and exifPayload, with the marker byte as a parameter and declared in the shared header.

Lifting it, I make it hold up on inputs the test never gives. If there is no FF DA, I clamp the scan position to zero. The loop also checks middle > 0 before reading jpeg[middle - 1]. If the middle lands too close to the end, I return the copy without the marker rather than write out of bounds. The test keeps its ASSERT_GT on the scan position and only calls the helper with 0xD3. It should still refuse that picture exactly as before.